The JSON layer mixes two spellings. JSONValue uses the acronym in capitals, but the writer, the reader view, the codec template and the type enum are all spelled Json…. Every caller has to remember which is which. I want one consistent capitalised JSON spelling across these types, so the store and the storage code read uniformly and new code is easy to write correctly.

At the moment QuilmStore writes its snapshot through a JsonWriter. The record helper writeRecords calls JsonCodec<Record>::write for each record, and the outbox is written with JsonCodec<std::vector<PendingWrite>>. Alongside that, JSONValue and decodeJSON already use the capitalised form. The mismatch isn't a behaviour bug, only inconsistency, but it spreads into every codec specialisation and every lambda passed to saveWritten. I'm standardising on JSON rather than Json because JSONValue and decodeJSON already spell it that way.

I'm doing a straight rename of the types with no compatibility aliases. Aliases would keep both spellings alive, which defeats the point. This means every use has to move in one go: the declarations, the JsonCodec specialisations for DefaultFalse, JSONValue and the Record concept, the JsonIn parameters in the record read helpers, the JsonType enumerators in JSONValue's reader, and SnapshotStorage::saveWritten and FileSnapshotStorage. While I'm in FileSnapshotStorage, its url_ member is really a filesystem path, so I'm renaming it path_. In this file the change is mechanical: writeRecords, writeSnapshot and the persist lambda switch to the new names, and behaviour stays the same. Any leftover old spelling will simply fail to compile, so the build itself is the main check. Existing snapshot round-trip tests should keep passing without changes to their expected output.